When a hub reports a server identity like "../General/AutoFind", the auto-use keys built from it resolve outside the /AutoShare group. The device list can then show a mark taken from an unrelated setting, and toggling a hub can write to one. Auto-use marks and toggles should only ever touch entries inside /AutoShare.

Today ListText publicly owns autoUseKeys and hubAutoUseKey. They paste the hub's serverIdentity into "/AutoShare/%s..." paths, and AutoUsePolicy::deviceKeys only forwards to them. The configuration resolves ".." in key paths, so identities such as "..", ".", "a/b" or "" can name other groups. The policy checks isAutoShareKey only for the device key it is about to toggle. handleToggleAutoUseHub does no check, and ListText::isOn reads any key it is given. I could add checks inside ListText, but the guard already lives in AutoUsePolicy. So I'm moving key building there: deviceKeys and a new hubKey return an empty string for any key that fails isAutoShareKey. I'm dropping the two ListText statics, and isOn also rejects keys outside the group, so an empty key is never on.

ListText.cpp's callers switch to the policy's builders. The hub toggle logs a warning and returns on an empty key, and toggleDeviceKey tests for emptiness. Tests should pin down that the keys keep their order and format. For the bad identities, the hub key and keys[3] should come out empty while "/AutoShare/All" survives. The "." identity should still give the device key "/AutoShare/..1.2.7", which is an ordinary entry name inside the group. Finally, a hub named "../General/AutoFind" should get no mark in the list even when /General/AutoFind is "1".